The programs always treat the folder they run from as the application folder. That works in the build tree or in a folder made by hand. It breaks once the package installs them under a prefix such as usr/lib/vovoziruzu, because user data would then be written into a system folder. An installed program should keep each user's data in $XDG_DATA_HOME/vovoziruzu, or in ~/.local/share/vovoziruzu when that variable is unset, and seed it from the installed shipped files. Separately, a desktop program started with no display should explain the problem in one line, not fail obscurely.

Today the application folder is simply the folder that holds the running executable, found through executableFolder(). The only environment lookup is profileFolderFromEnvironment, which reads USERPROFILE and then HOME straight from getenv. Nothing tells an installed layout apart from a build tree, so an installed program would look for its lookup database beside itself and try to keep user data under the prefix.

I am splitting the decision into two parts. The first looks only at the filesystem. From the programs' folder it decides where the shipped data files lie and whether the programs run installed. The rule keys on Static.mdb. If the database lies beside the programs, they run where they lie. In that case the build's separate shipped folder becomes the source for new folders only if it also holds a Static.mdb. If there is no database beside them but one sits in the installed shipped folder (lib/vovoziruzu mapped to share/vovoziruzu), they run installed. Otherwise they run where they lie, and the missing files are reported later, when they are needed. A folder that holds its own database wins over an install around it, which covers someone copying a working folder into a prefix. The relative paths from the programs to the shipped folder come from build-defined macros and are normalised lexically, so the tests can build the expected paths with the same helpers and do not hard-code them.

The second part picks the default application folder. It reads variables through an injected Environment callable rather than getenv, so the tests can pass a plain map instead of changing the process environment. When not installed, it returns the programs' folder and ignores the environment entirely. When installed, XDG_DATA_HOME counts only if it is absolute. The base directory rules ignore a relative value, and an empty string is not absolute either, so both fall through to HOME/.local/share/vovoziruzu. A missing or empty HOME ends in vz::Error with kPathNotFound. I keep profileFolderFromEnvironment as it is and do not fold this logic into it; the profile folder is a different concern.

For the display check I want a function that takes the program name, its arguments and the same Environment, and returns a message only when it refuses to start. Where it is declared still needs a look; probably beside the other path helpers. It should refuse when DISPLAY and WAYLAND_DISPLAY are both unset or empty. It should not refuse when either one is non-empty, when QT_QPA_PLATFORM is set, or when the arguments carry "-platform". The message must be a single line, start with "Name: ", and mention DISPLAY, WAYLAND_DISPLAY and xvfb-run, so the user knows what to set or which wrapper to use.

Beyond the header and source, the environment header needs the Environment type, the CLI and GUI entry points need wiring to these helpers, and an end-to-end test should run a copied tool from a fake prefix with HOME pointed into a temp dir. That test should check that the data lands under .local/share/vovoziruzu and that nothing under the prefix changes.

The unit tests here are table-driven. For folder discovery I lay out usr/lib/vovoziruzu in a TempDir, write Static.mdb where each case needs it, and check programDir, shippedDir and installed for five cases: build tree, hand-made folder, installed, copied into a prefix, and nothing shipped. For the default folder I cover an absolute XDG value, HOME only, a relative XDG value, an empty XDG value, no variables at all (expect a throw), and the not-installed case. For the display check I cover each way out plus the two refusals, and assert the one-line shape and the hints in the message.